The rule for how many values a prediction row holds lives in two places: as a helper local to one file, and spelled out again inline in `predict`'s init_score length check. The two copies can drift apart. Prediction code should share one definition so every method agrees on the width of its answers.

Today one source file has a local helper, `outputs_per_row`, that returns `max(n_classes, 1)` for the "multiclass" task and 1 otherwise. `model_predict` repeats the same ternary inline to size the expected `init_score` length. Because the helper is local to its file, `model_predict` cannot call it. The cleanest fix is to move it into the model_checks unit. That unit already holds `check_trained` and `check_input_width`, and every prediction method includes it. I declare the helper in the header, define it in the .cpp with `<algorithm>` added for `std::max`, and delete the local copy.

The behaviour should stay exactly the same. Multiclass with `n_classes` of 0 still gives 1, and every other task gives 1. `model_predict` then passes `outputs_per_row(model)` straight to `saturating_mul`. A test should check that the `init_score` length mismatch message still reports rows times classes for multiclass and rows for other tasks. The remaining users of the helper probably compile unchanged, but their includes still need a look.